When a chart sheet fails to export, the failure comes back as one ready-made English sentence, "PATH: reason", built deep in the rendering code. Neither the window nor the command line can word it in the user's language, and neither can tell an unknown file extension from a drawing failure or a failed file write. A failed export should report what went wrong and for which file, and leave the wording to the caller, so the message can be translated. The command line should still print something like "vellamor: x.png: the sheet could not be drawn".

Today ExportChartSheet returns Expected<void, QString>. SaveFailure pastes the path and a fixed English reason together: "the name must end in .png, .svg or .pdf", "the sheet could not be drawn", or the reason text from ReplaceFile's error, converted to a QString. The headless wrappers then turn that QString into a std::string, so the command line only ever gets one opaque sentence. That is why the messages cannot be translated. The render layer decides the words, and by then the only structure left is the text.

I will return a small value instead. It holds a kind (UnknownFormat, NotDrawn, NotReplaced), the path, and the FileReplaceError kept whole when the write fails. SaveFailure takes the kind, the path and an optional replace error that defaults to empty. ExportHeadless then shrinks to a pass-through, because there is nothing left to convert. I could have wrapped the reasons in a translate call where they sit now. But that ties the painter code to the wording context, and it still loses the replace error's detail. Both the GUI and the command line need the same words, and they probably belong next to the other translated wording, which already uses the "vellamor::Wording" context. Keeping the replace error unflattened lets that wording describe the actual cause rather than echo a string.

There are a few edge cases. The path goes into the error through toStdString, which is UTF-8. The file itself is still opened through QFile::encodeName, so the shown path and the opened path can differ in encoding on systems whose filename encoding is not UTF-8, and I should keep that in mind. For the two kinds that never reach ReplaceFile, the replace error stays default-constructed, so the wording must not read it for them. The old header promised callers the format "PATH: reason", so that comment has to go.

Several other places have to change with this. The header declarations need the new error type, and so does the HeadlessServices exportSheet type. The fuzz harness's fake exporter and the command-line tests must build the new error, and some wording function has to turn each kind into text. Any GUI caller that shows the old QString needs a look too. The command-line test should pin the exact output for a failed export. A NotDrawn failure for "x.png" must print "vellamor: x.png: the sheet could not be drawn" with status 1. That shows both the path and the reason still reach the user after the wording moves.